The player's data on ksMain is held in plain public fields that any screen or test can reach into and overwrite freely. These are the match being set up, the preferences, the careers and the index of the chosen one, the player records and the opponent table. Nothing marks these fields as state the application owns, and there is no single place through which changes pass. I want this data kept private to ksMain, with screens and tests going through proper access points to read and edit it. Behaviour must stay exactly as it is today.

Today ksMain declares matchSetup, prefs, careers, currentCareer, players and opponents as public data members. This file uses them directly. LoadRoom stamps the room index into matchSetup, and PlaceRoomBalls copies a valid held setup from the current career into it. TableSetupOf builds a ks::TableSetup from its menuGame, room, secondPlayer, gameGoal and pointGoal. StartMusic sets the music volume from prefs at kEffectsVolume. Other files reach into the same fields: the career room dialog reads app->opponents and app->matchSetup, and the play tests assign App().matchSetup and read App().prefs.keys. Because anyone can touch these fields, ownership is unclear.

I'll move the six members into ksMain's private section with a trailing underscore. For the four object-typed members (match setup, prefs, careers, players) plus the opponent table, I'll add const and non-const reference accessors. For currentCareer I'll add a getter and SelectCareer. I'm handing out mutable references rather than narrow setters on purpose. The career room dialog edits the match setup field by field through a MatchSetup&, and the tests reset the whole setup and then set individual fields. Setter-per-field would churn every caller for no gain in this step. Inside ksMain's own member functions, like the ones in this file, I use the underscored members directly. prefsVersion and gapiKeys stay public for now.

This file changes only by name. LoadRoom, PlaceRoomBalls, TableSetupOf and StartMusic now read matchSetup_ and prefs_ with identical logic. The room >= 3 choice of a large table, the gameGoal fallback to 1, and the pointGoal override when nonzero all stay the same. Elsewhere, StartMenus, CreateControl, ApplyPrefsToTable and DrawMatchFrame need the same rename. Outside ksMain, callers switch to the accessor calls: matchSetup(), prefs(), opponents(). I still need to sweep every other screen that touched careers, currentCareer or players, because the compiler will flag any I miss. Any code that took the address of a member keeps working through the returned reference.

No new behaviour comes from this, so the existing play tests are the check. Once they use matchSetup() and prefs(), they should still start an 8-Ball match and read the Left key binding as before. A compile of the whole project pins down that no outside access to the old public names is left.